Pressing OK a second time in the encryption dialog while its first job is still running gets refused, but it still overwrites the stored recipient names and sender name. The refused click should leave everything exactly as the first OK handed it over.

Today `CEncryptionDlg::ok()` writes the new recipients into `State().RecipientNames` and the sender into `RuntimeOptions().MyName` before calling `ComposeEncryptJob`. When the runner refuses a second OK with `JobOutcome::Busy`, the function just returns. The shared state now holds the second click's values while the first job is still under way. The compose functions are being changed so they only rebuild `JobScript()` when no job is running. That keeps the first job's script intact, but it does not undo the state writes made in the dialog. So I save both previous values before assigning and put them back in the `Busy` branch. I could move the assignments after the call instead, but `ComposeEncryptJob` takes `State().RecipientNames` and `options.MyName` as arguments, so the state has to be set first.

There is a second issue. After the job ends the dialog may already be gone, yet the code calls `m_snapshot.restore` through `this`. I copy `m_snapshot` into a local before the job starts and restore from the copy, and I keep the `alive` guard around `accept()`.

A test should press OK twice while the first job runs. It should check that recipients and sender stay at the first click's values and that the flags are restored once the first job ends.